Every exchange with the quiz server (logging on, fetching a question, sending an answer) blocks the game loop, so the picture freezes whenever the server is slow or gone. A refused log-on is not explained to the player either. Network work should stay out of the frame, with results taken up on later frames. A refused or unanswered log-on should reopen the log-on window showing the reason, keeping the name and emptying the password. The game should also report stage and life events to the server, and an older server that rejects those reports must not disturb play.

Right now askQuestion fetches the question body, parses it with Question::parse, calls publish and returns the result, all in one call. sayAnswer sends the answer and tab-splits the reply in the same call. loginServer returns the whole raw reply, and what the game does with that afterwards still needs a look. Because the blocking request and the interpretation of its reply are fused, I can't run the request on a worker thread and still publish on the main thread. publish probably sets globals such as GquestionID and GquestionText that the frame reads.

So I am separating the blocking fetch from the reading of its text. readQuestion parses a body, logs, and calls failFetch if the body is malformed. askQuestion becomes getQuestion, then readQuestion, then publish, so its current behaviour stays the same. verdictFields tokenizes a verdict and keeps the "outch" fallback for a body of tabs only. The worker can then hold raw strings and let the main loop interpret them. readLogon turns a log-on reply into an outcome. An empty reply counts as unanswered. A status line containing " 200" whose body's first word is "1" counts as accepted. A body beginning with a zero and a space, with text after it, counts as refused for that reason. Anything else is refused, and the status line is the reason. The server's comment speaks of a tab after the "0", but the check looks for a space, so I need to check whether lineAt or bodyStart normalize tabs.

reportEvent opens a connection and sends msg=e with user, password, event, stage, the urlencoded title, life and seconds. It reads to close and drops the reply. Any GameError is logged and swallowed, so an older server that answers 400 changes nothing in play. Around this, the dialogs gain showLogonAgain and closeLogon. The worker is shut down at exit, before the globals its requests read go away. Its log is written each frame, and mission tests wait across frames instead of assuming one frame is enough.

The test for the event report should pin the exact request line: the password is percent-encoded, the Windows-1252 bytes in the title are encoded as %e0 and %e3, and the time is unsigned. It should also check that two reports go out even when the first reply is a refusal.